When the database folder holds another account's lock file that the current user cannot read, and the folder is one this user may read but not write, the program has no way to show whether the other account's KVD is still open. It must not guess that the lock is free, and it must not remove it. The user should get a clear message instead: which account holds the database and since when, that the lock cannot be read or checked from here, and what to do next. The connection should then fail without touching the lock or the database.

The lock code can already keep an unreadable lock of another account while its program runs, and take it once the system shows that program gone. That proof probably depends on this account placing a lock of its own in the folder, to confirm that the system's table sees locks there. When the folder is not writable by this account, that proof is impossible. The lock-level test expects TryLock to report Unverifiable in this case. The holder's user should come from the file's owner ("root"), pid should be 0 because nothing could be read, and since should be valid, probably taken from the file's modification time. The lock file must stay byte-for-byte the same.

What remains is the startup path in TfrmPrincipal::ConectaBanco. It must turn that result into a message that names the owner and the time. It must not say that a program is running or that the lock was taken over. I am writing the expected text in full, with the date formatted dd/MM/yyyy hh:mm from the lock's lastModified. The text tells the user to ask "root" to close the program, or to ask "root" or the network administrator to delete the lock file. Deleting it is the only real way out, since this user can neither read the file nor write in the folder. The usual "Não foi possível estabelecer conexão" dialog should still follow, so the failure is reported the same way as other failed connections.

The setup needs care. The lock has mode 0600, the folder 0755 and the database 0644, all owned by root. Under OutroUsuario this gives a folder that can be read but not written and a lock that cannot be read. The test only makes sense as root, so it skips otherwise. The lock's contents name pid 4321 and this host. Those contents must not matter, because the other account cannot read them.

The test pins down both dialogs in order through ScriptedDialogs, and checks that adoconKWS is not connected. It also checks that the contents of the lock and the database are unchanged afterwards.